In a code window, a stored record's one-row code can be typed over with a code that another row already holds, and Save goes ahead. Two rows then end up with the same code. Save should refuse this and say which codes clash.

The change question also names only a changed name, not changed codes. It should list every name and code change, so the user sees what will be written before agreeing.

Today saveRecord goes from saveTarget straight to renamingQuestion. That question is built only when renaming() is not None, and it names only the old and new name. So a held record whose IATA or airport code is typed over gets the plain question. Nothing checks whether another row already holds the typed code, matched the way the code rule matches it (case ignored). I'll add codeTaken(), called before the question. It asks the data layer for another row's code with the held row left out. When it finds one, it shows codeTakenMessage, naming the held code, the typed code and the other row's code as stored, and puts the focus in the field.

renamedValues() gathers the name change and every changed one-row column whose typed text differs from the stored text. An empty code is named "none". The first code names whose record it is, unless a name change came first. listed() joins the parts as "a, b and c".

Tests should pin down the lookup: that the held row is left out, that case-insensitive matches return the other row's code as stored, and that non-code columns are ignored. The session test should check that no code ever ends up held by two rows unless the user chose to add a new record.